The scan-list test files have drifted into overlap. Each file that needs tagged RSN or WPA elements builds them with its own hex helpers, and those helpers have different signatures. Many table rows repeat a behaviour that a neighbouring row, the captured-beacon test or the scan-list fuzz target already covers. The suite is slower to read and to change than it needs to be, and a change to element layout means editing several copies. I want one shared way to build elements and tables that keep only rows which add coverage, with nothing that is actually exercised today lost.

In the access-point row tests, TheWalkOverTheList runs a table of scan lists against the expected row texts. TextsOfOneRow builds several ScanEntrySpec values, among them one with infrastructureMode 2 that expects "Automatic". Classification checks IsItemWPA over a list of authentication texts, then checks which authentication and encryption pairs are refused and with what text. Other test files each define their own Element, Rsn and Wpa builders. One uses initializer lists, the other plain ints. The spec also carries an ssidLength override.

The walk already checks the list ending early and NumberOfItems both below and above the real entry count. I think the empty list and the duplicate ordering add little there. Still, I need to check that the walk handles an empty list without help from those rows before I drop them. In TextsOfOneRow, the "Automatic" text comes from the same name-table lookup as "Ad Hoc" and "Unknown", which are still covered. So the automatic row and its spec can go. In Classification, the lower-case "wpa2-psk" text is an input the table otherwise lacks, so I still need to confirm that no other row pins case handling before I drop it. In the unsupported table, the accepted pairs Open/Shared with WEP, WPA2-PSK with AES-CCMP and WPA with TKIP, and the refused OWE, look like the same cases as the rows that stay: Open with Not Used, the mixed WPA/WPA2, WPA2-NONE, WPA3-SAE and the GCMP variants. I drop them, but only after checking that each branch still has at least one row.

For the helpers, I don't want to pick one file's local copy and make the others match it. I'd rather put H8, the suite list, Element, Rsn and Wpa once, in the header that already holds ScanEntrySpec and ScanEntry, in the initializer-list form. That means adding the cstdio and initializer_list includes there. The connect tests then change to calls like Rsn(4, {4}, {2}). The ssidLength override only serves rows that are leaving. ScanEntry can write the cut name length directly, but I still have to check that no remaining caller sets that field.

What the remaining tests must still pin down: the walk stops at a frequency with no channel and at the count of rows searched. NumberOfItems is clamped both ways. The name ends at its first zero byte. An unknown network type reads "Unknown". Enterprise and ad hoc WPA-NONE refusals keep their exact texts. The mixed WPA and WPA2 connect still sends the same records byte for byte. Random damaged elements are now left to the fuzz target, and the comment on UnusualAndMalformedElements should say so.